Callers pass an ADO-style connection string, and the exporter reads it in more than one place. One reading decides whether the string names a .zuv file through its "Data Source" after a leading "Provider" key. Another prepares the string for ODBC. Each reading has its own idea of quoting, separators and malformed input, so one string can be judged two different ways in a single run. All readings should agree on what a connection string says. A string that cannot be parsed should simply not count as a .zuv path rather than being guessed at.

CDBStructureAdo::ZuvPathOf has its own small tokenizer. It splits on ';' and '=' and trims spaces and tabs from keys and unquoted values. It accepts a double-quoted value that may hold ';' and throws away anything between the closing quote and the next ';'. It skips segments that have no '='. An unterminated quote returns nullopt. The first pair that has a key must be "provider", and the last "data source" wins. Now that the ODBC path translates a caller's ADO string, the project has a parser that lives in platform/odbc/connection_string.hpp. Keeping this second, hand-rolled one means two parsers that can drift apart on the same input.

So I hand the text to ParseConnectionString and work on the pairs it returns. The old code treated an unterminated quote as "not a zuv path". To keep that, I catch std::invalid_argument, which is what the shared parser throws on malformed text, and return nullopt. I do not let it propagate. ZuvPathOf is only a question about whether this is a zuv target, and rejecting a bad string belongs to the ODBC side, which already reports "Invalid connectstring: …". The rest stays as before: the first pair's key, lowercased with Lower, must be "provider". The last "data source" is the path, and an empty or missing path gives nullopt.

Some edge cases need a look. The old loop trimmed keys itself, and I no longer do. Whether " Provider = x" still matches depends on whether ParseConnectionString trims keys, and I should confirm it does. Leading segments without '=' used to be skipped before the "first pair" check. Whatever the shared parser does with them now decides the outcome. Text after a closing quote may now count as an error rather than being dropped.

Tests should pin down several cases. A quoted Data Source containing ';' still yields the full path. A missing or non-leading Provider gives nullopt. An empty Data Source gives nullopt. An unterminated quote gives nullopt rather than an exception. The front-end test with Integrated Security=SSPI shows the caller-facing side: the run stops with the usage line, and the existing target file is left untouched.